The write-durability state shared by the native notes location and its handles (`NativeWrites`) is a bare struct. Documents, folders, the root and the location all read and change its fields directly. Every staging site has to remember two steps in the right order. The "placed as written" check is copied into the folder code. The settle rules live in `NativeRoot`. This makes the ordering guarantees hard to trust and easy to break in the next change. I want this state to own its own rules, with the current durability and crash-ordering behaviour kept exactly as it is.

Today `NativeWrites` exposes `syncs`, `settleTime`, `staged`, `placed`, `grouped`, `pending`, `unsynced`, `notesFolder` and a raw `since` descriptor that the destructor closes by hand. `NativeNotesDocument::writeOver` and `NativeNotesFolder::stage` each push onto `staged` and then call `wrote` on the temp file, and nothing ties the two together. `NativeNotesFolder::placedAsWritten` finds the path in `placed`, erases it, and compares `NativeFiles::versionAt` with `sameContents`. `NativeRoot::write` holds the whole policy. A `Grouped` write marks `grouped`, writes unsynced and records the path. Any other write first settles if something grouped is pending. It then writes fully synced or entry-unsynced, and records our version when a settle time is set. The location builds the struct with defaults and then pokes `notesFolder` and `settleTime` into it.

The root cause is that the invariants belong to the write set but are enforced by its callers. I make the state private and give the type the operations the callers actually perform. Readers get `syncs()` and `settleTime()`. `setSyncs` and `forgetStaged` serve the location. `stage(temp, target, written, over)` records the staged entry and the pending write in one step. `placedAsWritten(path)` does the lookup, erase and version comparison. `write`, `readyToName` and `named` take over the policy from `NativeRoot`. The folder and settle time come in through a constructor, so a half-set-up instance cannot exist. The location now builds it in its initializer list from `root_`, which works because `writes_` is declared after `root_`. The in-class default goes away. The open-folder descriptor becomes a descriptor wrapper that closes itself, which removes the hand-written destructor.

I could have kept the policy in `NativeRoot` and only wrapped the fields in accessors. That would still leave the rule of settling before naming after a grouped write split between two types. Moving it into the write set keeps `NativeRoot` as a thin forwarder. It only needs the resolved root path for `settle`, so `write` and `readyToName` take that path as an argument. I don't store it a second time.

I have to match the old behaviour in the `Each` case carefully. Before, `NativeRoot::write` and `named` branched on `deferred()`, which probably returns the writes only when syncs are not `Each`. Inside the class that becomes an explicit check on `syncs_`. `Each` writes with `writeText` and `named` syncs the parent directory. The old code still recorded our version under `Each` when a settle time was set, and still settled first after a grouped write, so the new `write` must do both. The parent-directory computation in `named` must keep the `"."` and `"/"` special cases. New documents are staged with `over` left empty, while writes over an existing note pass the version that was read.

Elsewhere, callers switch from field access to the accessors. This covers `readSettled`, the held folder's settled read, `writeOver`, `writeDocument`, `writeNewDocument` and the location's `setWriteSyncs` and `dropStaged`. The comment on `placedAsWritten` in the folder header now points at the write set, which holds the real explanation. The header comments for `WriteSyncs` and the write set should describe the guarantees in terms of `settle` rather than the location's `syncWrites`.

Tests should pin down the following:
- A staged write leaves the temp file pending and is reported by `placedAsWritten` exactly once, only while the placed file's contents are unchanged.
- `dropStaged` forgets both the staged and the placed entries.
- After a grouped write, a deferred or plain write settles first, and does nothing when settling fails.
- Under `Each` with a non-zero settle time, a write is still recognised as ours by `readSettled`.
- `named` under `Each` syncs the parent directory, including for paths directly under `/` or with no slash.